Several rendering tests check what a panel actually shows by copying its on-screen pixels. Each one carries its own copy of the same capture code: a bitmap, a memory DC, a client DC and a blit. The copies have drifted apart, and one assertion message has grown diagnostic noise. The tests should capture the screen one way, through the shared test helpers, so each test reads as what it checks. The pixel checks and their results must stay the same.

In this file, ScreenShowsTheBuffer and ABorderedPanelFitsAndDrawsInsideItsBorder each build a wxBitmap of the panel's client size and open a wxMemoryDC on it. They blit from a wxClientDC of the panel, deselect the bitmap with SelectObject(wxNullBitmap), and convert it to a wxImage inside the wait_until lambda. Other test files do the same with small differences. Some hard-code 400x400. One releases the DCs by scoping them instead of deselecting. The duplication is the problem, and so is the chance of a copy quietly getting the DC teardown wrong, since the bitmap must be released before ConvertToImage.

I'll add one on_screen(window, size) next to pixel and near in the shared helpers. It takes a wxDefaultSize default that falls back to the client size, and it scopes both DCs so they are destroyed before the conversion. A size parameter, rather than always using the client size, lets the 400x400 captures in the other files keep their exact behaviour. That helper file then needs the wx/dcclient.h and wx/dcmemory.h includes. Here I pass size and client explicitly, as the old code did, so nothing changes even if the client size would match.

While touching the first test I'll trim its failure message. It reports pixel(200, 150), pixel(5, 5), IsShownOnScreen and the x position; only the colour at (200, 150) is what the assertion is about. The tests need no new cases. The existing pixel assertions at the image edges and the border corners still pin the behaviour, and they must pass unchanged.